"Editer" on a supplementary equation sometimes puts text in the box that "Ajouter" then refuses or stores differently. A constant kept in exponent form (like "1E-05") comes back with an "E" the box does not take. An equation reduced to one term (like "+2.XA=0") comes back as a lone term, which is not accepted as an equation. Editing then re-adding an equation should give the same stored equation again.

Today Texte_Edition only drops the trailing "=0" and a leading "+" from the stored form. The stored form can hold a constant in exponent notation, such as "1E-05" or "1,2345E-05", and the input box does not take an "E". A single stored term also comes back as "2.XA", and "Ajouter" does not see that as an equation. I will cut the text into terms before each sign, except a sign right after an "E", so the exponent stays in its term. A term with no '.' but with an 'E' is the constant. I read it with Lire_Nombre, round it with Decimal_15, and write it in fixed decimals with as many places as the negative exponent needs. I keep its own sign unless the plain text already starts with '-'.

If only one term is left, I append "+0". This makes the text an equation again and normalises back to the same form. A coefficient such as "2,5.YB" has a '.', so it is left alone. I will update the header comment. The tests should do a round trip through Verifie, Ajoute, Texte_Edition and Normalise_Equation, covering small and large constants, both signs, and lone terms.